Concurrent inserts into a disk table are fully serialised. Each statement holds the table's write lock while it waits for its log records to be flushed, so statements on the same table never share a log flush and throughput drops to one sync per statement. Inserts should overlap while waiting for the log. The log must still hold each table's rows in row order, and the column files must still be appended in row order.

Right now DiskTable::insertRows calls AppendBatch while it holds write_mu_. Inside AppendBatch, write() queues the writer and waits until a leader has synced it, so the table lock stays taken for the whole flush. If I simply release the table lock before calling AppendBatch, another statement could take later row numbers and get into the WAL queue ahead of mine. The log would then hold the table's rows out of order. What I need is a hook that runs after the writer has been pushed onto writers_ but before the wait. I'll pass a std::function called `queued` that runs with mu_ held, right after the push_back in write(). The caller unlocks its own lock inside it, and whoever takes that lock next still queues behind us. The empty-batch path never reaches write(), so it has to call `queued` itself, otherwise the caller would keep its lock forever. The callback must not call back into the manager, because mu_ is held while it runs.

On the table side I need next_row_, plus turn_cv_ so that column writes happen in row order, and careful handling of a failed append. A test should cover several concurrent inserts into one table, the log order, and the visible row order after restart.